Large arrays that live in a mapping of their own start at whatever address the kernel hands out, and when one grows and has to move, it can land anywhere. A huge page needs an aligned 2 MB range, so these arrays may never get huge pages, and moving one can split the ones it had. Mapped arrays should start and stay on a 2 MB boundary, including after growing and moving, with their values kept.

Right now an array of at least kMappedFrom bytes is mapped with a plain mmap, its length rounded up to 4096-byte pages. Growing it calls mremap with MREMAP_MAYMOVE, so where the addresses after it are taken, the kernel moves it to any free range, usually not 2 MB aligned. I plan to round mapping lengths to whole 2 MB huge pages. A fresh mapping will over-allocate by one huge page and unmap the unaligned head and the leftover tail. Growing will first try mremap with no flags, which grows in place or fails. Only on failure will I map an aligned target and move onto it with MREMAP_MAYMOVE | MREMAP_FIXED, unmapping the target if that move fails. Letting MAYMOVE alone pick the spot is exactly what breaks alignment, so it can't be used. When the rounded length doesn't change, the current mapping can be reused with no syscall. The overflow guard in bytes_for has to allow for the extra huge page, so I'll subtract 2 * kHugePage instead of the small-page margin. The budget still counts the array's bytes, not the rounded length; untouched tail pages cost nothing.

The test should check that a mapped array's data() is 2 MB aligned. Then it puts a PROT_NONE page just past the mapping's end with MAP_FIXED_NOREPLACE, which forces the next grow to move. It should check that the pointer changed, is still aligned, and that the earlier values survive.